Saving a rule set always writes first to the target name plus ".tmp". A leftover file or directory with that name makes the save fail, and a stray file there is silently truncated and overwritten. Rule set saving should pick a free temporary name and never overwrite an existing one, as transform saving already does. A failed save must still leave the old file intact and no temporary behind.

`WriteRuleSetFile` opens `fileName + ".tmp"` with truncation, imbues the classic locale and renames the file over the target, cleaning up on failure. `TFTransform::SaveToFile` has its own local `ReplaceFile`. It tries up to 100 names of the form `".~N.tmp"`, opening each with `"wx"` so that an existing name is never reused. I'll move that logic into one shared helper in core/io that throws `ESyntax` on failure. `SaveToFile` catches the exception and keeps its bool result. The rules writer then only builds its text, using `std::to_string` for the counts so no locale grouping can creep in.

The test that blocks `".tmp"` with a directory no longer forces a failure, because the helper just skips that name. I need a target whose own name fits the file system but whose temporary name is too long. 245 'k' characters plus ".rules" should do, since the added `".~0.tmp"` probably pushes it over the usual component limit. Whether the try block's message checks still match the helper's messages needs a look. For a directory target, the test should also assert that no `".~0.tmp"` is left behind.